Today any run that selects the sine-triangle PWM inverter (MLI not 0) or, in open loop, the double space-vector PWM is refused with a message to choose the ideal source. Both inverters should drive the machine, so users can study switching supplies. A direct start-up through either inverter should reach the same speed as with the ideal source.

The settings header is a small part of this work, but its comments have to stay accurate. The dsvPWM comment says "open-loop supply through the double SVPWM". Once the inverter exists, dsvPWM means the legs come from the double space-vector modulator whenever MLI is 0, so I am rewording it that way. VsPh is documented as radians at t = 0. In practice it holds the phase as the user typed it, in degrees, and the run converts it once in Initialise through SupplyPhaseRadians. The current OpenLoopSupply adds s_.VsPh straight to a radian angle, which is probably a unit bug.

Beyond the header, I need to remove the refusal in RefusalReason. I also need to give the run an inverter member that is reset per run from the carried dsvpwm state. The MRAS estimator should be fed the sine-triangle pole voltages when MLI is on. I will add a test showing that both inverters reach within 5 rpm of the ideal source's final speed. E2 is the bus voltage for the modulator, which gives the same phase amplitude.